Teachers can hide a series from one of their classes, but they cannot give a class a 期限 (due date) for a series. Learners therefore have no deadline shown to them. The administrator also has to go to the server's command line to register a new class or a new teacher. We want three things from the teacher web pages. A teacher should be able to set or clear a series' 期限 for a class, together with hiding or showing it. The administrator, and only the administrator, should be able to add a class and add a teacher. The refusals should match the command line's wording.

At present the teacher routes table sends POST /api/teacher/class-series to hideSeries. That handler reads {class, file, hidden} and refuses a missing or over-255-character file name, or a non-boolean hidden. It resolves the class through ClassAccess::oneBy and calls store.setSeriesHidden. The GET side, classSeries, lists only the names of the hidden files. Neither can express a 期限. Nothing in the table lets a signed-in administrator create a class or a teacher. The classes handler already reports access->admin(), so the page can tell who is the administrator, but there is nowhere to send such a request.

The store is gaining a SeriesChoice of file, hidden and a QDate due. It gets setSeriesChoice in place of setSeriesHidden, and classSeries returns those rows. So I replace hideSeries with a chooseSeries handler on the same POST URL, and the page keeps one endpoint for a class's series settings. I add POST /api/teacher/admin/class and /api/teacher/admin/teacher, bound to addClass and addTeacher. These handlers, and classSeries, which now has to report due dates too, go out of this file into TeacherAssign.cpp to keep it from growing. That is why their bodies leave here. For adding a teacher I use store.newTeacherRefused, which the command line's AddTeacher now uses as well. That way the "管理者…" and "もう登録されています" messages come from one place rather than two copies.

The new routes are registered with Teacher access, like the rest. So addClass and addTeacher must themselves refuse anyone who is not the administrator. That check is easy to forget, and it needs a look. chooseSeries must accept a missing or empty due as "no 期限" and refuse a malformed date rather than storing an invalid QDate. It should keep the existing file-name checks. The store's promise that a series shown with no 期限 keeps no row means clearing both settings should leave the class at the default. addClass should pass along the store's refusal when the name exists. It also needs to reject an empty name. addTeacher needs a password in the body, and how that is validated probably follows the command line's setPassword rules.

Tests should cover several things. A non-administrator teacher gets refused on both admin routes. Adding a duplicate class or teacher, or the 管理者 name, returns the shared message. A series choice with a due date round-trips through GET class-series. Clearing hidden and due returns the class to seeing the series with no 期限.